The model class's header mixes its live, signal-carrying state with a long list of static, pure helpers: the object filter, refresh accesses, row properties, present-value types, plotted-key grouping, property-pane rows, trend points, event rows and CSV rows. Any test of one small rule has to pull in the whole QObject model. The filter's matching logic is also written twice, once for the filtered rows and again for the "any match" check. I want these pure rules to live and be tested on their own, outside the model class, with identical behaviour and no duplicated filter code.

Today DelverModel declares a run of static functions that touch no member state. Among them are rowProperties, hasPresentValue, groupPlottedKeys, filterObjects, refreshAccesses, devicePrecedes, propertyRows, propertyRowPrecedes, isWritableRow, notifiedRows, trendPoints, objectNames, eventRows, fallbackEventRows, objectsCSVRows and trendCSVRows. They are pure transformations of plain data, yet they sit on a QObject, and the tests reach them as DelverModel::propertyRows and so on. The header has even grown comment fences that mark them as "pure pieces" set apart from the live aspects, which shows they don't belong there.

The refresh/filter source file makes the cost concrete. It has an anonymous namespace with lowercased (Qt's Unicode lowercasing, so "É" matches "é"), filterTerms (split at blanks only, so tabs and line breaks stay inside a term) and searchText. hasFilteredObjects then repeats the term-matching loop instead of sharing it with filterObjects. That file also has to include QString and BACnetNames only for these helpers.

My plan is to turn each group into free functions in the delver namespace, each behind a small header that names its concern. ObjectFilter.h gets filterObjects plus a new any-match predicate, and PropertyRows.h gets propertyRows and the related row rules. Row properties and plotted-key grouping get their own headers, which the reading and refresh code includes. The trend, alarm and CSV helpers probably need similar homes, and I still have to check where each one lands. I prefer free functions to a nested helper class or to keeping them static: callers and tests then depend only on the header for the rule they use, and the model's header shrinks to its real interface. The filter file can then drop its QString and BACnetNames includes.

hasFilteredObjects needs care. It currently returns false with no selected device. With a device, it is an any_of over the device's objects, and it returns true for empty terms only if at least one object exists. The shared predicate must keep that: an empty table has no match even for an empty filter, while filterObjects on an empty table just returns the empty list. The search text has to stay exactly the same: abbreviation, type name, instance, name, description and value, joined by single spaces and lowercased. Otherwise the terms that match across field boundaries would change.

Besides the header and the filter file, every caller of the old statics must switch to the free names. That covers the reading, plot, management, trend, alarms and files sources as far as they use them, and the tests. The property-rows tests become plain calls to propertyRows. Their file also gathers the notified-values cases, which is why it includes ValueFormatter and an analog-input constant. The refresh-access and device-order tests leave the filter test file and probably get files of their own.

For the tests, each filter case should assert both that filterObjects keeps the expected rows and that the any-match predicate agrees with "kept is non-empty". A separate test should pin the empty-table case for an empty filter and for a real term. The existing model test still has to pass: with no selected device, filteredObjects stays empty whatever the filter text.